When `zdb load` reaches a CSV line it cannot store, it currently stops with the line number but keeps the rows it already wrote before that line. The table ends up half loaded, and the user has to clean it by hand before trying again. A failed load should leave the table exactly as it was, and the error should say that no row was loaded.

Today a load that fails at, say, line 5 exits with 1 and reports "line 5: …" followed by "(2 rows loaded before it)". The table keeps those two earlier rows, so a dump by the ANY index still shows 2001 and 2002. The cause is probably that each row is committed, or made visible, as it is stored, rather than all rows being part of one unit of work. What I want is for the whole load to run as a single transaction. Any failure then rolls back the good rows too, and the message ends with "; no row was loaded". Reporting how many rows came before the bad line is no longer useful, because none of them stay.

The test loops over several kinds of bad line. For each one it should check four things: exit code 1, the error starting with "line 5: " plus the reason, the error containing "; no row was loaded", and a dump holding only the header "any,PenMax,TopeCot". The closing `check` must still come back clean, so the rollback leaves no stray pages behind. Other tool tests that run `create` again on an existing file now pass `--force`, so overwriting evidently needs that flag.